The search command's --after and --before options do not handle ISO 8601 times with "Z" or a zone offset correctly. Catalog modification times are stored as local time, so a condition such as 2021-03-04T11:00+02:00 should first be converted to local time and then compared. Malformed input should be refused in full rather than read in part. That covers impossible dates or times, trailing junk, an hour with no minutes, and offsets out of range. A bad regular expression given with --mode regex should also exit as a usage error, like every other bad condition. Scripts that depend on exact time windows and on exit codes need this.

Today the time option is read with QDateTime::fromString in Qt::ISODate. If that fails, it falls back to a bare date at midnight, and the result is turned into "wall-clock milliseconds". An offset or "Z" therefore probably ends up compared as if it were local, or is lost along the way. I am also not sure how much Qt's ISO reader tolerates at the end of the text. The search tests check one malformed date, 31/01/2024, but nothing about offsets or partial input. In the test file, the regex case expects exit status 1, which sets it apart from every other refused condition.

I plan to match the whole accepted form explicitly. That form is a date, an optional T with hours and minutes, optional seconds with a fraction, and an optional Z or ±hh, ±hhmm or ±hh:mm. Anything else is refused, and the date and time are built from the numbers the match captures. If the date or time is invalid, or the offset hours exceed 14 or the minutes exceed 59, the option is a usage error. A time that carries an offset is converted to the local zone before its milliseconds are taken, because the stored times are local. I prefer this to patching the Qt parse, since the Qt route gives me no clear control over what gets accepted. The help text for search also needs a line saying that times are local unless Z or an offset follows.

For the tests, the subprocess needs a fixed zone. Otherwise "local" depends on the machine running them, so the Run helper sets TZ to UTC alongside LC_ALL and LANG. a.mp3 was modified at 10:00 local on 2021-03-04, which gives the test its fixed cases. An --after of 11:00+02:00, which is 09:00 UTC, keeps the file. An --after of 10:00Z keeps it because the bound is inclusive, while 10:00:00.001Z drops it. A --before of 09:30-0100, which is 10:30 UTC, keeps it, and a plain --before of 09:30 local drops it. Each --before case is paired with an --after of 2021-01-01, probably so the range is bounded on both sides.

The refusal cases pin down the edges of the accepted form: 99:99 for the time, a trailing "xyz", February 30, +25:00, and "T10" with no minutes. Each should give the same usage-error treatment the existing loop already checks for the other bad conditions.

The regex error should exit with status 2 and keep the "missing )" message. The place where the regex is compiled still needs a look to make sure its failure is raised as a usage error rather than a general one.